The phone-list printout decides on its own which cells may print bold, with a range check on the field order that assumes the three phone fields sit next to each other. That rule belongs to the contact table alone. The printout should simply trust the table's answer, and it needs to keep compiling now that the contact list's row count has become an accessor.

When it paints a row, the printer marks a cell bold only if the field lies between Field::MobilePhone and Field::WorkPhone and ContactTable::isBold also says so. isBold already returns false for any field that is not a telephone, and that check is moving to a shared telephone test. So the printer's own range test is a second copy of the same rule. It also depends on the enum order, and it would go wrong quietly if a phone field were added or moved. I will drop it and use isBold directly. Non-phone fields still come out plain, because isBold answers false for them.

The other edits are mechanical. ContactList's row count is now read through rows(), so the page count loop, the progress callback and the paint loop all call it. The export writers change the same way. A test should print a list with a bold mobile number and a name, and check that only the number is bold. It should also check that the pagination and progress totals still match the number of contacts.